The test helper `TestDatabase` sits in the global namespace, apart from the other test support code such as `support::SilentProxy` and `support::MessageBoxRecorder`, which lives under `support`. It should move into `support`, and every test that uses it, this lock-holding helper included, has to keep building and keep behaving the same.

`LockHolder` now calls `TestDatabase` unqualified in two places. In `hold` it asks for the backend and picks `holdPostgres` or `holdSqlite`. In the side thread of `holdPostgres` it calls `setUpProgramTransaction` on its own `db::Transaction`. Once the class moves into `support`, those unqualified names stop resolving, so both places need the `support::` prefix. A `using` declaration or a namespace alias would be shorter, but I want to match the explicit `support::` style the other tests use.

The longer qualified names push the ternary in `hold` past the line width, so I'll reflow it. The Postgres/SQLite branch choice stays the same. Every other test that names `TestDatabase` needs the same edit, and `my_maskedit` lookups appear as `controls::my_maskedit` in those tests, which probably means a similar move elsewhere that I still need to check. Behaviour doesn't change, so the test here is that the existing lock-wait tests still build and pass on both backends.